The Simulation page's yes/no questions carry only a title and a text. They cannot offer a longer explanation or say which answer should be the default, so a risky choice looks exactly like a harmless one. The page's own bookkeeping also lives in the shared app state: the applied mode and system, the "changing system" switch and the "restoring" switch. Anything can touch those, and tests have to reach into that state to check them. Finally, a system change writes its feed temperature default as "25.0" while the other defaults are written as given. Questions should carry a detail and a default answer, the page should own and report its own switches, and defaults should appear as written.

Today the page test installs an ask callback that takes two strings, a title and a text, and records them as a Question. The design-insight test does the same with a lambda that ignores both strings. The page's progress is checked through state(): applied_mode, applied_system, change_system_switch and restore_settings_switch are fields on the shared app state. The page sets and clears them, but nothing stops other code from doing the same.

The question needs more than two strings. A confirmation such as whether to change the system and overwrite entered values benefits from a detail line and a default that points to the safer answer. Adding two more positional parameters would make every caller, including the insight test's stub, pass four loosely typed arguments. It would also break again the next time a field is wanted. So I pass one value, YesNoQuestion, with title, text, detail and default_yes. The test's Question struct mirrors those fields, and default_yes defaults to true so a plain question keeps its meaning. The callback signature in set_ask changes, and every installer has to follow: the simulation page test and the design-insight test, plus whatever real dialog code builds the question. That dialog code still needs a look to make sure it shows the detail and honours the default button.

For the switches I move ownership into the page. The page exposes applied_mode(), applied_system(), changing_system() and restoring() as read-only accessors. Keeping the fields on the app state with a getter in front would still leave them writable from anywhere. The point is that only the page flips them, around its own reactions to mode and system changes. I still need to check whether anything outside the page reads the old state fields, such as the design-insight page or a save/restore path. Any such reader has to go through the page instead.

The text of the defaults changes too. A system change now leaves "25" in the feed temperature entry, not "25.0". That matches the other defaults in the same expectation ("45", "0.44", "23", "1.5"), which were already shown as written, so the old "25.0" was probably formatting applied to that one field only. Restore is a separate path and keeps its one-decimal values. After a design run, the restore test still expects "50.0", "25.0" and "55.0". The out-of-range restore still expects "49" for a value clamped to the bound. I must not disturb those.

Edge cases: when the answer queue is empty the test callback answers true, regardless of default_yes. I leave that alone, because the tests record default_yes and can assert it without the stub acting on it. Choosing the system already shown must still change nothing, including the reflux ratio entered by hand. After a restore, restoring() and changing_system() must both read false, and a later system change must write defaults again ("1.5" for reflux).

The tests should pin down these points. At startup the page reports "Lab Simulation" and "Ethanol-Water System". A mode change updates applied_mode() to "Design Simulation". A system change updates applied_system() and leaves changing_system() false afterwards. Both switches are false once a restore completes. The default texts after a system change appear as written, in both directions between the two systems. Questions that warrant it should also be checked to carry their detail and default through the recorded Question.